Feed dates written with a one-digit day, such as "Tue, 3 Dec 2024 10:00:00 +0100", are rejected today, so those items lose their date. Any RFC 822 style date with a day of one or two digits should parse. The zones +hhmm, -hhmm, GMT, UTC, UT and Z should keep working, and text with anything left over should still be refused. Date parsing also runs for every item of every feed and goes through an ICU date format each time. The common well-formed case should be cheaper, and its results must stay exactly the same as they are now.

Today parseFeedDate returns nothing for empty text. Otherwise it keeps one thread_local icu::SimpleDateFormat per thread, built with the pattern "EEE, dd MMM yyyy HH:mm:ss Z" in en_US_POSIX and with leniency turned off. It parses from a ParsePosition and fails if there is an error index or if the parse stopped before the end of the text. With leniency off, ICU requires as many digits as there are pattern letters, so "dd" rejects a day like "3". That one letter causes the bug.

The minimal fix is to make the pattern "d". One "d" still accepts two digits, and it lets a single digit through. Turning leniency on would also admit one-digit days, but it would let through many malformed strings that are refused today, so I keep it off. I keep this pattern path in place and expose it as parseFeedDateWithPattern in the header. That makes it a reference that tests can compare against.

Cost is the second problem. Every call goes through ICU: the text is converted to UnicodeString and then parsed by the pattern. Almost every date seen in practice has the canonical shape "Tue, 03 Dec 2024 10:00:00 +0100". So I add a small hand-written reader in an anonymous namespace for exactly that shape. parseFeedDate tries this reader first and falls back to the pattern whenever the reader declines. This means the reader never has to be complete, only correct on whatever it accepts. When in doubt it returns nothing, and ICU decides.

That rule shapes the edge cases. The weekday and month names must match exactly as written. The day has one or two digits, and the number reader refuses a further digit after the maximum. The year is exactly four digits and at least 1900. Hours go up to 23, minutes and seconds up to 59, so a leap second such as ":60" falls back to ICU. The day must fit the month, using the Gregorian leap rule: Feb 29 passes in 2024 but not in 2023. The zone is either a whole remaining suffix of GMT, UTC, UT or Z, or a sign followed by four digits with hours no more than 14. Anything after the zone fails the full-length check. The epoch value comes from a days-from-civil computation times 86400, plus the time of day, minus the offset. A "+0100" zone therefore yields an hour earlier in UTC.

One thing I still want to look at is whether non-lenient ICU checks that the weekday matches the date. The reader ignores consistency between weekday and date. If ICU refuses a date with the wrong weekday, the two paths would disagree on such input. The header promise only holds if they agree, so this needs a test. If they differ, the reader has to check the weekday too. The header comment already lists the accepted zones. I add a note saying that the pattern function is the reference and that parseFeedDate takes a faster road with the same outcome.

Tests should check that parseFeedDate and parseFeedDateWithPattern return the same result across a spread of inputs. That includes one- and two-digit days, each zone form, negative and large offsets, Feb 29 in leap and non-leap years, and century years like 1900 and 2000. They should also cover trailing text, a wrong weekday, and a year before 1900. A direct test should pin that "Tue, 3 Dec 2024 10:00:00 +0100" now parses to 09:00 UTC, and that empty text still gives nothing.